When a run is killed while saving, the temporary it wrote beside the target stays behind. It is visible, and it keeps piling up next to the user's files. Such leftovers should be easy to recognise and hidden. They should be cleaned up on a later save of the same target, without ever touching a temporary that another running save is still writing.

Today the temporary is the target's own path with "." and a unique ending added, with the name cut to fit longestName(). Nothing marks it as ours, and nothing removes it if the process dies before commit() or the destructor runs. I want the temporary hidden and named ".<name>.qarn-" plus the unique ending. Then open() can scan the folder for names that match that stem exactly, including its length, and remove them. Name alone is not enough, because a concurrent run writing the same target must not lose its file. So each run claims its temporary. On POSIX the claim is a dup'd descriptor holding a flock, and removeUnclaimed takes the lock non-blocking before unlinking. On Windows the unshared handle is the claim.

AtomicFile keeps the claim in claim_ and drops it in dropClaim() once the file is renamed or removed. The claim has to outlive the stream's own descriptor, which is closed before the rename. The name-length budget must also count the prefix, the suffix and UNIQUE_ENDING. Tests should check that an orphan temporary is removed by the next open(), and that a claimed one, or one that is not a regular file, is left in place.